When a client passes a list of reads through pass_reads and one of them has no samples, that read goes to the server as part of a batch. The server cannot return a read without samples, and the whole batch it was in comes back failed. A read with no samples should come back uncalled, exactly as it does when passed alone through pass_read. The other reads in its list should still be called, and the connection should stay healthy with no error message.

Today ReadBuffer::queue_reads partitions a list by duration into raw-block reads and batches. A read of duration 0 falls through into the batching path and gets packed with its neighbours. In the single-read path, queue_read_impl already notices an empty message set and puts the read straight on m_reads_out. Batches get no such check, so an empty read travels to the server inside a batch. Its called result comes back without a duration, and that fails the batch it arrived in.

I would rather not teach the batch-return path to tolerate it. The called read could not be taken back meaningfully anyway. So partition_reads should set zero-duration reads apart in a new empty_reads list and leave the open batch untouched. queue_reads then bypasses those reads to the output, after validating and tracing their metadata like a short read, and only once the list is accepted. If the list is refused for lack of room, the reads must stay in the caller's list in order, and nothing may reach the output. The output push and its counter event now sit in three places: put_read_on_output_queue, queue_read_impl, and the new loop. I'll factor them into a locked helper and share the context string as a constant.

Tests should pin down several things. The partition must record empty indices and keep the surrounding batches intact, including a list made only of empty reads. On the buffer side, empty reads should reach the output immediately, a refusal must emit nothing, and the tags of bypassed reads must be free for reuse afterwards. End to end, a list of four reads with the third empty should yield 1, 2 and 4 called and 3 uncalled, with the connection still up and no error message.